The calendar's screens are drawn at a fixed pixel size. On high-density displays they come out tiny, and users cannot scale them up. We want a zoom choice: fit the screen automatically, or a whole number of device pixels per pixel, from 1 to 4. It should be reachable from the Options screen and the Service menu. The choice should survive a restart, like the other settings.

In this file, settings flow through four places. LoadSettings reads each value from the profile, Skin and Language with ReadRanged against a default. SaveSettings writes each one with WriteProfileInt and flushes. FillSettingsCopy mirrors the live settings into the copy that the Options screen edits, and ApplySettingsCopy puts them back. Skin and Language already go through all four. A new Zoom field on VelmoraSettings and SettingsCopy has to go through the same four, or it will be lost on restart or dropped when the dialog closes.

I'll read "Zoom" with ReadRanged, bounded 0 to kZoomChoiceCount - 1, defaulting to d.Zoom, which is kZoomAutomatic. A stale or hand-edited profile value outside the range then falls back to automatic instead of giving an absurd scale. I'll write it beside Language under the same section key.

Other parts need a look too. The dialog combo, the Service submenu, and re-creating windows at the new scale with the main window position kept all belong elsewhere.

Tests should pin down a few things. A save and load round trip should preserve each zoom value. An out-of-range stored value should load as the default. Fill then Apply should carry Zoom both ways.